In the dial dialog, the access key for the marks field sits on the "p" of "Repères". Because p has a descender, its underline is lost in the letter and users cannot see which key to press. The find-resistor dialog's test already rejects such letters, but the dial dialog's test does not. Each dialog test carries its own copy of the access-key check, so the two have drifted apart. The marks field should get a key whose underline shows, and every dialog should be held to the same rules: one key per field, no duplicates, no descender letters, and the expected tab order.

Today the dial dialog's EveryFieldHasAnAccessKey test does its own checking. It builds a map from the buddy of each buddied QLabel to the label's text and from each QAbstractButton to its text, then walks the focus chain and keeps only widgets that take tab focus. For each one it requires an ampersand followed by a character, rejects a repeated lowercase key, and for line edits moves focus to btnCancel, presses Alt+key and expects focus to land on the field. The find-resistor test has nearly the same loop. It also skips children of a QAbstractScrollArea and rejects any key in "gjpqy", with the comment that the underline would hide in a descender. The dial test lacks that rule, which is why "Re&pères" got through.

Adding one more line to the dial copy would fix the symptom and leave two drifting copies. I would rather move the walk into a shared testsupport helper, TabPathWithAccessKeys. It returns the tab stops, each with its widget and its lowercase key, and asserts the common rules along the way: a key present, no duplicate, no descender. NamesOf turns that path into the list of object names, so each test still states its own expected order. The find-resistor test keeps its order list and no longer needs the loop. The scroll-area skip it relied on has to live in the helper so that the list's internals stay out of the path. For the dial dialog that skip probably changes nothing.

The label itself changes in TfmDial, where lblMarks gets "Repère&s en %1 (séparés par « ; ») :" with either dB or %. The key becomes "s", which has no descender. I have to check that "s" collides with no other key in the dial dialog. The helper's uniqueness check will catch a clash, and Alt+M for cbScale is unaffected. The other test in this file, the one about opening on the window's curve in the chart's unit, compares lblMarks' exact text for both units, so both expected strings change with it.

The dial test keeps its own Alt+key step for line edits because the find-resistor test never had it. It now iterates over the returned stops and uses stop.key.toLatin1(). That is only sound if the helper lowercases the key and the keys stay ASCII, which holds for the letters in use here. The failure message names the widget rather than the label text.

The test should pin down the following. The tab order stays edRotation, edDiameter, edMarks, cbScale, btnSave, btnCancel. Each line edit takes focus from its Alt key, and the marks one now answers to Alt+S. Alt+M still ticks the mechanical scale. No key anywhere falls on a descender. Unrelated brace fixes around single-statement EXPECTs in other tests are only style and do not touch this file.